Table files are read only as GBK today. A table saved by a modern editor as UTF-8 or UTF-16 therefore imports as mojibake, and characters outside GBK, such as emoji or Hangul, cannot be used at all. The import should honour a byte-order mark at the start of the file, recognising UTF-8 and UTF-16 in either byte order. Files without a mark must keep reading as GBK. The program also has no way to write a table file that it can read back. Writing should be possible in GBK and in UTF-8, and any row that would not survive the round trip should be rejected.

At present ParseTableFile builds a GBK QStringDecoder and falls back to Latin-1 when GBK is unavailable. It decodes the whole byte array and then splits the text at CR or CR LF, treats a lone LF as an ordinary character, skips lines containing "###", and appends a trailing space row. Decoding first and splitting afterwards works for GBK because a CR byte never occurs inside a double-byte character. Nothing inspects the leading bytes, so a UTF-8 byte-order mark turns into garbage on the first row and a UTF-16 file falls apart completely.

My plan is to pick the encoding from the mark before decoding. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE. Anything else stays GBK, so existing files behave exactly as before. I put this in a separate DecodeTableFileText so that other callers can get the decoded text, and ParseTableFile keeps its splitting logic applied to that text. Decoding before splitting is now required rather than merely convenient, because in UTF-16 a CR is two bytes and byte-level splitting would go wrong. QStringDecoder drops the mark itself, so I do not strip it by hand. I do not try to detect BOM-less UTF-8 heuristically, because that could silently reinterpret valid GBK files. UTF-8 bytes with no mark must keep decoding as GBK, and a mark that appears later in the file is just more GBK bytes.

For writing I add EncodeTableFile, which takes comments, rows and a TableEncoding of either Gbk or Utf8. Every line ends in CR LF and each comment is prefixed with "###". Comments have their CR and LF replaced with spaces so that they stay on one line. A row is refused in four cases, and the result reports the first offending row. An empty row is refused because it would be a blank line of art. A row containing CR or LF is refused because the reader would split or join it. A row containing "###" is refused because the reader would drop it. Under GBK, a row with a character that GBK cannot encode is refused. I check this last case by round-tripping the row through the GBK encoder and decoder and comparing the result with the original. That works because the encoder substitutes a character it cannot encode instead of failing. UTF-8 output gets a mark so that the reader picks UTF-8. I offer no UTF-16 output, since UTF-8 already covers every character.

The header needs the new declarations and an updated comment on ParseTableFile. The seed generator should also produce files marked as UTF-8, UTF-16LE and UTF-16BE. The UTF-16BE seed should end with a truncated surrogate byte so that malformed input gets exercised.

The tests should cover each mark, including a file holding only a UTF-8 mark, which should give just the space row. They should cover lone LF inside a UTF-16 file, a surrogate pair in UTF-16BE, UTF-8 without a mark still decoding as GBK, and a mark that is not at the start. Encoded tables must read back to the same rows plus the space row, start with "###" (or with the mark and then "###"), and have exactly as many LF bytes as there are lines, so no stray LF slips in. Each refusal reason should also be pinned down.